A practice-management system cannot hand kavimo a patient. Whoever starts kavimo from it still has to find or create the patient in the patient dialog by hand. Started with a patient from the practice system (for example via `--patient-id` and the name options), kavimo should open that patient directly, or create it the first time, and skip the dialog. A window that is already running should switch to the new patient. Unsaved diagnosis text must still be asked about before it is lost, and Cancel must leave everything as it was. The same practice ID must never produce a second record.

The main-dialog test today covers opening a new patient through the user list, asking about an unsaved diagnosis, and closing while camera threads are busy. In each case `OnInitDialog` hands control to the user-list runner, so the patient always comes from the dialog. The new start path changes what happens at startup. The dialog is told about a patient before it initialises, and a running dialog receives patients handed over later. This test pins down the dialog's side of that.

For the start patient I give the dialog a `pms::PatientRequest` through `SetStartPatient`, with a callback that records the `pms::OpenedPatient` it reports. I install a user-list runner that counts its calls. After `OnInitDialog` the count must be zero, which shows the dialog was skipped. The callback must report `ok` and `created`. The `CPatientBanner` must show "Zhang, Wei". The ID label must read "ID：UID" followed by the UID the callback returned, so the visible patient is the one that was reported.

The handover while work is unsaved is the riskiest case. I type a diagnosis, make the fake message box answer Cancel, and call `OpenHandedOverPatient` with a second patient. It has to return a non-empty reason, because the running side reports a refusal to the practice system. Exactly one message must have been shown. The banner and the diagnosis text must be untouched. Most importantly, no record may exist for ID 4712. I check that with `pms::PatientsWithId` on the work directory, which is why the test now includes `pms/patientopen.h`. Asking first and creating afterwards is the order I want. A record created before the user cancels would be a stray patient the practice system never got confirmed.

With Discard the same call must return an empty string, switch the banner to "Müller, Anna" and clear the diagnosis. The store's current user must then have the returned UID. Querying the work directory for 4712 must give exactly that one UID, not merely some non-empty list. The name contains an umlaut on purpose, so the banner comparison also covers non-ASCII names on their way through the request.

Last, I hand over the first patient again. It must be found, not created: the returned UID equals the one from the start, and the user-list runner still has not run. The practice ID is what identifies a patient across starts, so a second record for it would split that patient's images between two records.

I call the dialog methods directly rather than going through the socket handover or the command line. That keeps the test in-process and deterministic, and the fake message box gives exact control over the Cancel and Discard answers. Parsing and refusing bad patient data is probably better covered in the configuration tests, and the socket round trip in its own test. The real `HandOver` path waits on the user, so it is a poor fit for a dialog test. I still need to check that `MakeDialog` and the loopback camera setup work without ever running the user list, since every earlier test went through it.